Today the application only ever offers its built-in word processor. A real word processor should come first and be the default where one is available: Microsoft Word on Windows builds, and LibreOffice Writer on builds that support it, but only when Writer is actually installed. If it is not installed, the built-in host stays the default and Writer is still offered as a choice. Opening a sheet without naming a host should always use the built-in word processor, because that is the host that opens files.

Right now `hostKinds` holds nothing but the built-in host. A comment in it sketches where the Word and Writer entries should go, with the Writer entry guarded by `TONVALE_HAVE_UNO`. `parseOptions` uses the explicit `--host` value if one is given and otherwise takes the first name in the list. Since the order of `kinds` decides the default, adding real hosts to the front is the whole mechanism. I keep that rather than adding a separate default field.

Under `TONVALE_HAVE_COM` I push a "word" kind whose attach and start lambdas call `word::com::Host::attach` and `word::com::Host::start`. Under `TONVALE_HAVE_UNO` I build a "libreoffice" kind backed by `word::uno::attach` and `word::uno::start`. If `word::uno::findSoffice()` returns empty, Writer is not installed. In that case the built-in host goes first and Writer goes after it, and I return early so the built-in entry is not added twice. Writer stays in the list either way, so `--host libreoffice` can still be asked for and would probably fail clearly at start. One build could define both macros; Word would then come first, which is fine. I still need to confirm that the headers for `findSoffice` and the COM Host expose these exact signatures.

In `parseOptions`, an `--open` without `--host` now picks "builtin". That name has to match the kind name that `builtinHostKind` returns, and I should check this. An explicit `--host` still overrides it, and an unknown name still gets the existing error.

Tests should pin down several cases. On a plain build the order is just the built-in host. With UNO and no soffice, the built-in host comes first and Writer is present exactly once. With soffice present, Writer comes first. `--open` without `--host` resolves to "builtin", and an explicit `--host` wins over `--open`.